Each image-reader test suite (TGA, BMP, DDS, PNG/JPEG) carries its own copy of the same fixture. That fixture frees the image before reading and after the test, and checks for leaked tracked-memory blocks. These copies have begun to drift apart. The suites should share one fixture so they all behave the same way.

Right now the TgaReader fixture records g_trackedMemory.liveCount in SetUp. In TearDown it frees image_ and expects the count to be back to that value. Its Read(file) frees image_ and then calls test::ReadFromMemory with ReadTgaImage. The BMP fixture has the same body, except its Read does not free first, so a second read in one BMP test would probably leak the earlier image. The DDS and PNG/JPEG fixtures take the reader as a parameter. I'm moving the common fixture into the shared test helper header, next to ReadFromMemory, as a ReaderTest whose Read takes a reader pointer and a file. That header now has to include gtest and tracked_memory.h.

Suites that already pass the reader can just alias ReaderTest. The TGA and BMP tests call Read(file) everywhere, so I'll subclass it and add a one-argument Read that forwards with ReadTgaImage or ReadBmpImage. Declaring a Read in the subclass hides the base overload, so I need a using-declaration to bring it back. The existing leak checks are what should confirm this. The TGA and BMP tests should pass unchanged, including any test that reads twice.